The SSH server currently offers whatever key exchanges, ciphers and MACs libssh enables by default. As a result, a client that only speaks the NIST-curve ECDH exchange or SHA-1 HMAC can probably still connect. We want the server to advertise only a deliberate, modern set: curve25519 and large-group Diffie-Hellman for key exchange, AEAD or counter-mode ciphers, and SHA-2 MACs with encrypt-then-MAC preferred. Clients limited to the excluded algorithms should fail negotiation. Ordinary clients must keep working, including OpenSSH sftp, paramiko, and curl's sftp through libssh2 1.10.

Today `SshServer::New` turns off `SSH_BIND_OPTIONS_PROCESS_CONFIG` so that no system-wide libssh configuration applies, and it sets the banner. It never sets the algorithm lists, so libssh's compiled-in defaults decide what is offered. Those defaults probably include the ecdh-sha2-nistp exchanges and hmac-sha1. Our own code is the only place to state a policy, because we disable the config file on purpose and want the server's settings to be its own. So I'll pass explicit lists through `ssh_bind_options_set`: `SSH_BIND_OPTIONS_KEY_EXCHANGE`, the cipher options for both directions, and the HMAC options for both directions. They join the existing chain of `!= SSH_OK` checks, so any rejected string goes down the same cleanup path. That path frees the key and the bind and returns "ssh server: setting options failed".

I'll keep the strings as constants in an anonymous namespace at the top of the file. Ordering matters little because the client's preference generally drives negotiation, but putting curve25519, chacha20-poly1305 and the etm MACs first states our intent. The main edge case is libssh2 1.10, which curl uses for sftp and which lacks encrypt-then-MAC. Without the plain hmac-sha2-256 and hmac-sha2-512 forms, the existing curl upload/download test would break. I'll leave a comment explaining why those forms stay. The MAC list only comes into play with the ctr ciphers, since the AEAD ciphers carry their own integrity.

A test should drive OpenSSH sftp through sshpass with one restricted option at a time. A client offering only ecdh-sha2-nistp256 must fail. A client offering only hmac-sha1 must fail too, but that case needs Ciphers=aes128-ctr forced, because otherwise an AEAD cipher sidesteps the MAC choice. A client offering only curve25519-sha256 must succeed, which confirms the lists aren't simply broken. The existing curl and paramiko tests guard compatibility.